The custom profile catalogue offers only older encoders and containers. The audio choices stop at AMR_NB, the video choices stop at FLV, and the container choices stop at AC3. Users cannot build a custom profile that writes Opus or FLAC audio, HEVC, AV1 or VP9 video, or a Matroska file. Please add these as choices in the catalogue and the profile editor. Profiles that are already saved must keep meaning exactly what they meant before, because the saved settings refer to each choice by its position in the list.

Each catalogue is a fixed array paired with an enum. AudioEncoderTable has eight rows, from AAC to AMR_NB. VideoEncoderTable has nine, from H263 to FLV. FormatTable has seventeen, from NONE to AC3. Each row holds an ffmpeg name and a display label. WriteOrdinal and ReadOrdinal store the enum ordinal and read it back against the table, so a profile file records a choice by its index. That is the constraint that matters most. If I put HEVC next to H264 or MKV next to MP4, every stored ordinal after that point would change meaning. So I append: OPUS and FLAC at the end of the audio enum, HEVC, AV1 and VP9 at the end of the video enum, and F_MKV after F_AC3. I also leave a comment in the header explaining why the order looks odd.

For codec names I use libopus, flac, libx265, libsvtav1 and libvpx-vp9, and the Matroska muxer name is "matroska". None of the new video encoders is marked singleThread. Some of them need more than a bitrate. I plan to add a small hook after the encoder name is set. It will quiet x265's logging, tag HEVC as hvc1 when the container is MP4-like, enable row-mt for VP9 and pick a faster SVT-AV1 preset. "MP4-like" means MP4, MOV or IPOD, or no format with an .mp4, .mov or .m4v extension. The H264 x264 path stays as it is, after the early return. The same work adds an optional target file size. It is written to the ini only when it is set or the key already exists, so existing profile files stay unchanged.

The editor combo boxes are filled from these tables. Its test needs the longer lists, and the format count goes from 17 to 18, with AC3 now at index 16 and MKV last. Any other code that hard-codes table sizes or switches on these enums probably still needs a look.

In this test file, the ChoiceLabels test joins every table's display names and the encoder tables' codec names with '|' and compares them with a literal string. I extend those literals so they pin the exact appended order: OPUS then FLAC, HEVC, AV1 then VP9, and MKV after AC3. I also pin libopus, flac, libx265, libsvtav1 and libvpx-vp9 as the codec names. Any reordering would then fail right away, which is what protects stored ordinals. The channel, frame-rate and frame-size expectations remain unchanged.